The Shift-JIS name decoding used when sorting search hits opens its iconv converter directly, with no handle for that conversion kept open for the process's life. Converters opened and closed on many threads can make glibc load and unload the converter module again and again, which races in the dynamic loader. Every converter in the program should get this protection. Separately, the index-sorting-by-precomputed-keys code is duplicated between hit sorting and archive reading order.

Right now DecodeShiftJisKey builds a thread-local Converter whose handle comes straight from iconv_open("UTF-32LE", "CP932"). The decoder keeps a table's module resident through KeepTableLoaded, but that always pins a handle converting into UTF-8. The encoder calls KeepTableLoaded too. This path never calls it. So when the last thread-local CP932 converter closes, glibc may unload the module, and the next thread to open one loads it again. I'm generalizing the keeper into OpenIconv(to, from). It pins one handle for each (to, from) pair it is asked for, then returns a fresh handle. Routing this converter through it means the UTF-32LE/CP932 conversion stays loaded too. The existing check of the handle against -1 in the destructor still applies. A failed open just returns -1, as before.

I'm also moving the iota plus stable_sort index ordering into a shared OrderByKeys template in the collation header. SortByFileName and ReadingOrder then both use it, and the algorithm and numeric includes here can go. A test should check that hits with equal collation keys keep their input order, and that Shift-JIS names still sort correctly.